The main frame window has taken on too many jobs. Besides the menus, tool bar and client area, it builds the preview dock and its 视图 menu items itself. It also tracks run state and produced frames so it can drive the progress label and bar in the status bar. All of this wiring sits in one class, so the preview and run-progress features are hard to follow and hard to test on their own. I want the preview panel and the run-progress display split out of the frame, with no change in what the user sees.

Today CMainFrame's constructor calls CreatePreview and CreateViewMenu. It connects the result view's engineChanged to the preview dock so the dock follows the engine kind. It connects runStateChanged and frameProduced to its own OnRunStateChanged and OnFrameProduced. CreateStatusBar builds a QLabel and a QProgressBar next to the "就绪" idle label, and the header exposes both through GetProgressLabel and GetProgressBar. The frame owns m_pPreview outright and deletes it in the destructor before the row pool goes. The cause is simple accretion. Each feature was wired into the frame because the frame had the actions, menus and status bar those features needed.

I plan to move each concern into a helper that talks to the frame through a small surface. CPreviewCommands will take the frame, the document controller and the row pool. It builds the dock and adds its items to a 視图 menu that the frame creates. CRunProgress will take the frame and set up the status-bar progress and the Esc-to-stop behaviour. The frame could instead keep the widgets and hand out getters, but that is the pattern that bloated it. So the progress getters, the members and the QProgressBar forward declaration all go away.

The helpers need to make commands the same way the frame does. So MakeAction becomes public. I also split out RegisterAction, which sets the object name, the id in data() and the status tip and tool tip from the prompt, then stores the action in m_actions. This lets a helper register an action it built itself, say a dock's toggleViewAction, without duplicating the prompt parsing. MakeAction then only creates the QAction, sets the optional icon and calls RegisterAction. GetPreview stays as an accessor so existing callers keep working, but it moves out of line and forwards to the commands object.

Teardown order is the delicate part. The row pool must outlive everything that uses it. Today the destructor deletes m_pPreview explicitly before clearing the result view's pool. It now has to delete m_pPreviewCommands->GetDock() at the same point. The explicit disconnect of the result view from the preview also goes, so CPreviewCommands has to drop its own connections when the dock dies. Probably it should be a QObject child of the frame, or otherwise parented, so it lives as long as the frame. The same goes for the CRunProgress object, which is created with new and never stored. I need to check both helpers' parenting in their own files.

A test should pin down several things. After construction, GetPreview returns a dock whose engine kind follows engineChanged. The 视图 menu exists and holds the preview items. A running morph updates the progress label and bar, and Esc stops it. An action registered through RegisterAction is found by GetAction with its status tip and tool tip split at the line break. Destroying the frame mid-preview must not touch the row pool after it is gone.